Charts with many long series keep every point as a double X and a float Y, which costs a lot of memory. Drawing a series across a few pixel columns still reads the points inside each column. Charts should hold their points more compactly. Every time the program stores, made from a date and a time to the millisecond, must read back bit for bit unchanged, including far-apart points and dates before 1899. Other X values may come back to within about a millisecond. The drawing code also needs a cheap way to tell whether a chart's points have changed since it last drew them.

Each series now holds a `std::vector<double>` for X and a `std::vector<float>` for Y, so a point costs twelve bytes. Bulk writers get the raw arrays through `XArray` and `YArray` and then call `Changed`. Above the points sit levels of `Block` summaries: X and Y extent and a count of set points, rebuilt lazily from `dirtyFirst`/`dirtyEnd`. Outlining a wide zoom uses those blocks. But when a block falls inside one pixel column, the stroke through it still needs its first and last point, and the summary does not keep them. Nothing tells the plotting side that the data is unchanged, so it cannot reuse what it drew.

The program's X values are day counts built from a date and a time to the millisecond. So I store X as an `int32_t` number of milliseconds after a whole day that is shared by each level-0 block of 32 points, one day per block. That brings a point to eight bytes. Blanks become `INT32_MIN`. A cheaper rounding of doubles to floats would lose the time of day, and a full `int64_t` per point saves nothing. Reading back has to give the same double the program would compute. I rebuild it as whole days plus the remaining milliseconds over 86,400,000, normalising an offset that runs past a day or below zero. Probably the day-count helper rounds the same way, and I need to check that. Once the raw arrays are gone, `XArray`/`YArray` must give way to an unchecked `Put`, and every caller that wrote through those pointers has to move to it.

The edge cases decide most of the design. A point at midnight plus a few seconds in a block whose day is the day before gets an offset above one day, and an earlier one gets a negative offset. Both fit in 32 bits. If an offset falls outside the `int32_t` range, I re-anchor the block's day when the point is alone in its block. If it has neighbours, I widen the whole series to plain doubles in `wide`, and I do the same for any |x| of 1e9 days or more. Once widened, a series stays so, and `IsSet`, `XOf`, `PutX` and `Resize` all branch on it. Resizing must extend the per-block day vector with a "no day yet" marker. Sizing checks in `SetSubsets` now look at `y`, because the ms vector can be empty.

In each `Block` I add first and last X/Y and flags for blanks before the first set point and after the last one. A block inside one pixel column can then add its stroke, and know whether the line breaks, without touching the points. I add a `version_` counter that moves whenever the points change. `MarkDirty` therefore stops being const, and the plotting code can use the version to skip redrawing a layer.

The tests have to pin down bit-identical read-back for seconds across midnight, steps of 137 milliseconds, points weeks apart in one block, and dates 150 years earlier. Arbitrary doubles like 1e12 or -3.5 must come back within half a millisecond, scaled by size. Blanks must read 0 and a point reset to 0 must read 0. The version must move on SetX, SetY, Put plus Changed, DropOldest and Clear, and must stay put after reads and `Outline`.